When one computation step fails, the sheet abandons the rest of that reaction. Results that never depended on the failed value are left uncomputed. Results that did depend on it are left blank, but the status line never names them. For example, the flow-rate sheet says only "Frequency ratio not computed", while the rate is blank too. Each step should still be attempted after a failure. The status line should name every visible result a failure left blank, plus the internal intermediate value only when the trouble began there.

Today a failing step in `set` calls `stopStep`. That blanks the target, records the failure text and a sequence number in `failedAt`, and then throws `Stopped`. `runContained` wraps every change, enter and user-event reaction, and it catches that throw. So the reaction that ran the step simply ends. Everything after the failing `set` in that reaction is skipped, and so is the failed field's own change reaction. `composeStatus` then lists only fields whose `failedAt` is set. Those are just the field that failed, plus any earlier fields whose reactions ran separately. A result further down the chain stays empty without any explanation, as the current test expectation for the frequency ratio shows.

The fix is to stop unwinding. A failed step should blank its target, record why, and let the reaction continue. A later step that reads the blank target then fails in its own right, through the reading helpers and `failReading`, and gets its own `failedAt`. A step that does not need the target computes normally. I am renaming `stopStep` to `failStep` and dropping `[[noreturn]]`. `set` has to `return` after calling it so that nothing is written. `Stopped` and `runContained` go away, and the places that called the latter call the reaction directly. `failStep` also runs the target's change reaction, just as `write` does. That way, anything worked out from a failed field gets attempted and fails too, instead of waiting for an event that never comes.

Once every dependent fails, the status line would fill up with intermediate values the user never sees. Examples are the scale sum, the per-test difference, and the pulses-per-minute chain. So I am adding `addWork` next to `addResult`, with a `work` flag on `Field`. Work fields are left out of the list. The exception is when the earliest failure is a work field: then it is named first, because that is where the trouble began. The reason given is still the earliest failure's. Two fields can share a caption: in the flow-rate sheet, `frequency` and `wholeFrequency` are both "Whole pulse frequency". So names are deduplicated by caption text, and the first name keeps its capital while later ones go through `subject(...).substr(4)` as before. The calibration, temperature-compensation and flow-rate sheets need their hidden fields switched to `addWork`.

I also have to check that each visible result actually reads its inputs in a way that fails when they are blank. `frequency` currently copies `text(wholeFrequency)`. That probably just takes the empty text instead of failing, so the result would be blank without being named. I am changing it to go through `whole(wholeFrequency)`, which should fail in turn. The other sheets' reactions probably deserve the same check, wherever a result reads a field through a plain text accessor rather than `strict` or `lenient`.

Edge cases follow from this. `failedAt` keeps increasing across one user event, so "first" stays well defined however many fields fail. A failed field's change reaction may itself fail further fields and run their change reactions. That recursion is the same depth `write` already produces, so it should be bounded by the dependency order. `userEvent` still counts steps and settles afterwards. Without the throw, the step count now includes the extra attempted steps, which any test that counts steps will notice. `failReading` stays `[[noreturn]]`, and its throw is caught by the `set` around the reading step.

Tests should pin down the new flow-rate status line: "Frequency ratio and rate for the whole frequency not computed: it would divide zero by zero." They should also cover a calibration case where the scale sum is zero. There the visible results are named and the hidden sums are not. Further cases: a failure that starts in a work field and is named first; a shared caption appearing only once; and a result that does not depend on the failed value still computing after the failure.